Each FTP connection asks libcurl for a very large receive buffer. When many connections are open at once this uses a lot of memory, and data reaches the write callbacks in big chunks. The connection should use a smaller buffer while keeping transfers fast.

In the CFtpConnection constructor, the curl handle is set up with stall timeouts derived from timeouts.stall (server response timeout and low-speed time, with a low-speed limit of 1 byte), TCP keepalive, and CURLOPT_BUFFERSIZE at 256 KiB. That buffer is allocated for every handle. It probably also sets how much data a single write callback can receive, so each connection holds a quarter megabyte and hands data onward in large bursts. I am lowering the request to 64 KiB. That is still well above libcurl's small default, so throughput on high-latency links should hold up, while the memory per handle drops to a quarter.

I prefer this to dropping the option. With the option gone, curl falls back to its default buffer, which would cost speed. Making the size configurable seems unnecessary for now. The timeout and keepalive settings stay as they are. Other code that sizes its own buffers or progress steps on the assumption of 256 KiB chunks still needs a look. A test should show that a transfer larger than the buffer completes byte-for-byte intact. It should also check that no single write callback delivers more than 64 KiB.